The resource tests for the bundled Tahoma font are heavier than they need to be. The line-spacing check is a separate data-driven test that repeats the regular/bold rows `tahoma` already has and builds the same font again. The ink measurement goes through RGB pixels and a gray conversion. The ligature test adds up glyphs across all runs, which would hide the text being split into several runs. I want these tests shorter and more direct: one test per font weight that checks face, weight, pixel size and Windows line metrics together, and a stricter ligature check. The coverage should stay the same.

Today `tahoma` checks the style name and weight, and checks the pixel size of 11 only when the screen is at 96 logical DPI. A second test, `lineSpacing`, has its own `_data` rows for `QFont::Normal` and `QFont::Bold`. It skips off 96 DPI, rebuilds the font through `assets::tahoma(weight)`, and asserts ascent 11, descent 2 and line spacing 13. The rows probably match those of `tahoma_data`, so the same font is built and checked twice under two names. I plan to fold the metric checks into `tahoma` right after the pixel-size comparison. They will use the `font` that test already holds, probably the same one `info` describes. Both checks need the 96 DPI condition, so I turn it around into an early `return` when the DPI is not 96. The catch is that non-96 runs no longer report a skip for the metrics. I accept that, because the pixel-size check already behaved this way.

In `ink` the image is RGB32 and each pixel goes through `qGray(image.pixel(x, y))`. A `Format_Grayscale8` image filled white lets me read the byte straight from `constScanLine(y)[x]`. That is simpler and avoids a gray conversion per pixel. A fresh `QPainter` already draws with a black pen, so the explicit `setPen(Qt::black)` can go. Antialiased text drawn into a grayscale image still gives intermediate values, so the darkness sum keeps its meaning. The device pixel ratio handling stays as it is.

In `noLatinLigatures` the loop totals glyph indexes over every `QGlyphRun`. I want to compare only the first run's glyph count with `text.size()`, through `glyphRuns().value(0)`. If the layout yields no runs, `value(0)` returns an empty run and the comparison fails cleanly instead of crashing. If a fallback font splits the text into several runs, the first run comes up short and the test fails. That is stricter than before, and I think rightly so, since the text should be shaped by Tahoma alone.

Related tests outside this file, for the `frmPatch` labels, rest on the same 13-pixel pitch. I am tidying their comments and the `inkedRows` loop alongside, and using `qPrintable` for the control name, with no change in what they assert. After the merge, the things to pin down are that each weight row of `tahoma` asserts style, weight, pixel size 11, ascent 11, descent 2 and line spacing 13 at 96 DPI, and that the ligature text stays one run with one glyph per character.